The sleep/timing section of the configuration page shows only a static SVG timing diagram and the rows table. Users want a readable overview of the configured timeslots, filled in on the page by a script, so they can check their sleep schedule at a glance.

Right now sleepOptions builds the section "idAncSleep" with the label from pk_lang::get(122), the /svg_timingConfig image, and then the form holding the timing rows table. Nothing on the page can render a per-timeslot summary, because there is no element a script could write into. The plan is to give a client-side script an empty container right after the image, with a fixed id of idTsOverview. I prefer this to generating the overview in C++ because the server-side markup stays small and the script can redraw the overview without a page reload.

For that script to exist, registerPages now writes the script files into the work directory's web/ folder before it adds pk_wp_config. It does this only when methods->workDir is set. So if workDir is null, the div stays empty, and that has to be harmless. I still need to check that the page actually includes the script. A test should check that the sleep section output contains the idTsOverview element exactly once, placed between the image and the form.